In the pay item dialog, Tab from the text field should go straight to the amount, but when a stored text is picked, the enabled "Löschen" button catches the focus first. Typing a figure then easily goes astray, and deleting a stored text is the rarer step. The delete button should still be reachable by Tab, just after the amount. Also, Alt+O is claimed both by "Sonstiger Bezug" and by the OK button. It should belong to "Sonstiger Bezug" alone, and Enter should still confirm.

In the constructor of TFoEntgelt, m_txtLoeschen is passed to Gebunden as soon as it is created, right after the text combo box and ahead of ebBetrag and the check boxes. Tab then runs from the text to the button whenever it is enabled, which is when the text is a stored one. For a new text the disabled button is skipped, so the order differs by case. The cause is probably that Gebunden sets the tab chain in the order of the calls. I want to check that it does, and not only bind the field.

I would rather not patch the chain afterwards with setTabOrder. Instead I create the button without binding it and call Gebunden(m_txtLoeschen, "TextLoeschen") right after betrag("ebBetrag", ...). That way the binding order still decides focus, and the button comes after the amount and before chVersorgungsbezug. The button stays in the layout next to the text, and the clicked connection stays as it is. A comment at that call should say why it sits there.

The mnemonic clash comes from the OK button's default text, probably "&OK", set by the base dialog. I set bnOK()->setText("OK") at the end so that Alt+O reaches "S&onstiger Bezug". OK remains the default button, so Enter still closes the dialog.

A test should type a stored text and a new one, press Tab, and check that the focus lands on ebBetrag. It should then enter an amount and press Tab again, expecting bnTxtLoeschen for the stored text and chVersorgungsbezug for the new one. Finally it should press Return and check that the text and amount were stored.